The incomplete Cholesky preconditioner keeps its lower factor elements in single precision, so applying it reproduces the matrix only to about float rounding. Store the factor in full double precision, so that on patterns with no dropped fill-in the preconditioner is exact to double rounding.

Today IncompleteCholeskyFactor keeps lower_ as a vector of float, and Lower() returns a float pointer. In Factorise, each row is worked out in double from a[e], but every finished element is rounded to float when stored. Then v is reloaded from the stored float so that the pivots match the stored elements. Forward and Backward read those floats. As a result, even on a tridiagonal pattern the tests check the applied preconditioner only to 1e-5, and the factor's reproduction of A only to a relative 1e-6. I want exact arithmetic, not the smaller footprint. So I make lower_ a double vector and have Lower() return double. In Factorise, v starts from l[e], which is lower_ as assigned from a. The product drops its double casts, and the round-trip through storage goes away.

Forward and Backward change their local pointer type to match. Callers of Lower() elsewhere still need a check. The header comment about single precision goes. In the tests, the tree-pattern check tightens to 1e-12 and the pattern-reproduction check to an absolute 1e-12.